Every tools/call today holds a worker thread for as long as it runs, even when the tool does nothing but wait for a Figma plugin to answer. With a small worker pool, a few slow plugin round-trips stall every other call. Tools that only relay to a plugin should be able to wait without holding a worker, and be answered by whichever thread receives the plugin's reply. Hooks, middleware, cancellation, end of input and error answers must behave exactly as they do for ordinary calls. A completion that arrives after the session has ended must be dropped quietly.

Right now the session registers each call in `calls_` and hands it to `pool_.submit` to run `runCall`. If the submit is refused, it calls `finishCall`. So every call holds one worker from start to answer. For relayed tools, `relayHandler` probably blocks that worker until the plugin replies, which means the pool size caps how many plugin waits can be outstanding. The fix is to let a tool wait without holding a thread, rather than growing the pool, because extra threads that only sleep do not scale.

My plan is an optional `startAsync` on `Tool`, with a `ToolCompletion` callback that may be called once from any thread. The start function runs on the reader thread, so it must not block. It either takes the call and returns true, or returns false having done nothing, in which case the handler runs on a worker as before. The before-call hook must still run exactly once whichever way the call goes. Messages larger than `kMaxAsyncCallBytes` go straight to a worker, because checking their arguments could hold up the reader. On the relay side, `toTool` sets `startAsync` only when the definition has no custom handler and no `checkAnswer`. Routing by `fileId` needs an async variant that succeeds only when the file is known without asking anyone.

Completions arrive on foreign threads and possibly after the session is destroyed. To handle that, a `SessionGate` that completions must enter will be closed in both `stop()` and `~Session` before `pool_.stop()`. Middleware has to see the asynchronous result as if its `next` returned it, so `Registry::passThrough` wraps the finished result in a handler that returns it. Writing needs care too. A small answer can be written directly by the completing thread. A large one could block on output, so it is handed to a worker, and the error path of `send` is split into `noteWritten` so both routes record output failures the same way.

The edge cases follow from that. If `startAsync` throws, the client gets one error answer, "tool throws failed: start broke", rather than no answer. If it calls `done` twice and then throws, only the first result is answered. A cancelled call must see its context end, and whatever it completes with afterwards is not written. At end of input, serving must keep waiting while asynchronous calls are still pending. A completion after serving has stopped must neither write nor touch freed memory.

The tests need a fake asynchronous tool whose completions the test holds and fires itself from fresh threads, the way a plugin link would. The central test uses one worker and occupies it with a call blocked on a gate. It then shows that three async calls still start, fire their before-call hooks, and get answered in completion order: a normal result for call 2 and an error for call 0, each with its after-call hook. A 300 KiB answer appears only once the gate opens and the worker is free, and the full event sequence is checked.

Further tests cover the decline, throw and double-completion cases, checking one answer and one before-hook each. Another checks that middleware appends its notice to an async result. The last covers cancellation followed by a late completion, end of input waiting for the call that is still pending, and a completion fired after a cancelled session has been torn down.